The command line can list, add and change profiles, but it has no way to see or edit the host watch list kept in the settings store. Scripted setups therefore cannot manage watched hosts. A `watch` command is wanted that lists watched hosts, adds them or changes their name or interval, and deletes them, the same way profiles are handled.

The command table in commandTable() dispatches each CLI verb, profiles included, to a handler that takes a CliContext and the argument list. It has nothing for the watch list, even though the store already holds entries under Watch\HOST keys. I plan to add one "watch" row next to the profile entry, with the usage "list | add HOST [--name N] [--interval S] | del HOST". Its help text should describe the tab-separated columns: HOST, NAME, INTERVAL, degraded LOSS and ROUND TRIP, and ENABLED. It should also give the default interval of 10 s and say that del exits with 1 when the host is not watched. The row dispatches to a watchCommand handler declared in its own header, so the verb's parsing stays apart from the table, the way SeqScanCommands is kept apart.

The tests should fix the following behaviour. A bare `watch` is rejected with exit 2 and saves nothing, and the same goes for a stray extra word after list, add without a host, a host containing a backslash or a newline, an interval of 0, and --name without a value. A URL is reduced to a lowercase host, and re-adding the same host in different case keeps any field that is not given again. Stored values that are out of range are read as their limits. Del matches the host without regard to case. The export/import and storeState listings should also include `watch list`.